The object path's printing does not follow the printer the user chose. Printer pixels and font widths are not tied to the current printer's resolution, so a 300-dpi queue, a 600-dpi queue and a PDF file do not lay out the same report. The print preview's Print does not reliably go to the chosen queue or PDF file. A queue that refuses the job gives no word. Long reports show no progress while pages are laid out. The preview's Print should open the print dialog on the current printer, a refusal should be reported, and pages should scale from that printer's own resolution.

Today TPrinter keeps a document's placed texts and drawn figures and lays them out on whatever device shows or prints them. PRINTEND opens a non-modal preview and returns at once, and the preview keeps the pages. The class comment says figures are placed "in printer pixels" but never says whose pixels. For a PDF file, deviceOf takes the resolution from the QPrinter's logicalDpiX, and the comment there notes that Qt reports the same high resolution for every queue. So a PDF file gets Qt's figure rather than a resolution of its own. The static draw returns void and cannot say that a printer refused to be painted on. Nothing connects the preview's Print to the printer the report chose.

I will define printer pixels as the current printer's own resolution. For a queue that is what its driver states. For a PDF file it is a fixed kPdfResolution, and deviceOf will use it too, so a font width given in printer pixels is the width that printer really gives it. Texts running past the printable area's right edge are left off rather than wrapped. I could have kept scaling against Qt's reported resolution, but the object path's sizes (NTAM) would then come out the same for 300- and 600-dpi drivers, and that is the very confusion to remove. placed() probably has to return by value now, because the cell width depends on the font width and the texts may be worked out when asked for instead of stored as they are. Callers that held the reference need a look.

draw becomes bool and takes a QPageRanges, so the preview's print dialog can ask for a subset of pages, and an empty range means all pages. An optional PageProgress callback reports the page reached and the page count during layout. PRINTEND forwards one with an empty default, so existing callers do not change. A new const print() prints without a dialog, to the PDF file or to the queue as a single PDF job. It returns an empty string on success and the reason otherwise, so a refusing queue can be reported while the preview stays open. printFromPreview wires the preview's Print (Ctrl+P) to the print dialog on the current printer. runSystemPrintDialog now takes the QPrinter and a parent, and it selects the PDF entry and file name itself because Qt opens on the default queue.

Edge cases: a printer instance such as a queue with a two-copies instance must resolve to its base queue's resolution. A PDF file chosen for the report must be what the preview's dialog opens on. A queue that is not accepting jobs must produce a message rather than a silent drop.

Tests should pin NTAM per driver: 18 for 300 dpi, 36 for 600 dpi and for the PDF file, with instances matching their queues. They should also check that the preview's Print writes the chosen PDF file. The private CUPS setup needs a 300-dpi laser queue and a PDF pass-through filter so that queue jobs land somewhere checkable.